Several sources, including the editor filter panel, the to-do gadget and model, and a couple of tests, don't follow the project's formatting style. Some lines are too long. Some `&&`/`||`/`|` chains put the operator at the start of the continuation line. Some `switch` cases are crammed onto one line. A table of member-function pointers is hand-aligned into columns. Every touched file should match the style the formatter produces, so that reviews show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

The editor filter panel constructor builds two panes with `buildPane`. It passes the calendar and event-type action lists as brace-initialised arguments, wrapped by hand so the lists line up under the opening parenthesis. The formatter would break these calls differently. For the calendars pane it puts every argument on continuation lines after `buildPane(`. For the event-types pane it breaks right after `addWidget(` and lets the `buildPane` arguments fit. Neither version changes which actions go to which pane, and the object names keep the same string literals.

The `relays` list is the one place where formatting touches something that matters. The constructor connects `m_actions.at(id)` to `relays.at(id)` for every id below `ActionCount`. The order of the entries therefore has to match the action enumeration exactly. Today the twelve pointers sit in two hand-aligned columns, and the padding is already uneven. Putting one pointer per line, in the same order and with the trailing comma kept, gives the formatter nothing to realign later. It also makes any future reordering obvious in review. I have to be careful not to reorder anything while doing it: a swapped pair would silently wire a button to the wrong slot.

In `eventFilter` there are two multi-line conditions: the F2 `ShortcutOverride` check and the viewport mouse-event guard. Both start their continuation lines with `&&` or `||`. The style this commit applies puts binary operators at the end of the line, probably from the formatter configuration, though I should look at that file rather than assume. Only the line breaks move. The parentheses stay where they are, so precedence is unchanged. I'll re-read the mouse guard in particular, because its outer parentheses separate the "neither view" test from the press/release test.

The same treatment has to go to the other files this formatter pass reaches, or the check will still fail. The to-do gadget has an over-long `absoluteFilePath` call, a long `setWidth` expression and a long `QAction` construction to wrap. It also has a ternary `setIcon` call to re-break and three `eventFilter` conditions with leading operators. The to-do model has a payload type check and a flags `|` chain to fix. In the gesture test, the single-line `case 'p'`/`'r'`/`'P'`/`'R'` bodies each need their call and `break` on separate lines. The operations test needs its `setState` initializer reflowed and one `newRow` chain wrapped. I'm only changing line breaks in all of these.

An alternative would be to change the formatter configuration to accept the current hand layout. But the code is already mixed, with some operators leading and some trailing, so the configuration can't match it all. Hand alignment like the `relays` columns also can't be kept stable by a tool. Reformatting the sources once and leaving the configuration alone is the smaller and more lasting fix. Disabling formatting around the table would keep the columns, but they would drift again the next time an action is added.

Nothing new needs testing, since behaviour is meant to be identical. The existing tests should still pass unchanged. The useful ones are those that trigger each panel action and check the resulting undo text, because those would catch a reordered relay entry. The F2 and mouse-press filtering tests would catch a mangled condition. I'd also run the formatter in check mode over the touched files afterwards, to confirm it reports no further differences.